In WAL mode, the layer that gathers log frames and writes them at commit can corrupt the database when a transaction is rolled back. If a transaction spills frames into the log and then rolls back, those frames stay gathered. Later they can reach the log file on some unrelated write or on close, after another connection has already committed into the same part of the log. Frames of a rolled-back transaction must never reach the file. Other connections' commits and the database's integrity must survive, while a commit still reaches the file by the time it returns.

Right now only the log file passes through the layer. LogWrite gathers contiguous frames up to BufferLimit and calls Flush when the page after a commit frame header arrives, so a commit is in the file before SQLite syncs it. Gathered bytes also get flushed when a write does not follow on, in LogFileControl, in LogFetch and in LogClose. If Flush fails, the bytes stay gathered so the next flush can try them again. That all assumes every gathered byte will eventually be committed, and it isn't true.

Suppose a transaction with a small page cache spills dirty pages to the log as non-commit frames and then rolls back. SQLite just forgets those frames. It tells the log nothing, and they stay in our buffer. Then another connection takes the write lock and commits its own frames into the same offsets. When the first connection next writes, it probably lands at a non-contiguous offset, which flushes the stale frames over the other connection's commit. Closing the log does the same. The retry-on-failure rule has the same problem: bytes from a failed transaction get written much later.

The one clear moment when gathered bytes stop meaning anything is when the connection releases the WAL write lock, the exclusive shm lock at offset 0. Only the lock holder writes the log, so whatever is still gathered then belongs to a transaction that didn't commit, because a commit flushes at its last page. So I will discard rather than flush at that moment. Writing the bytes out after the lock is gone is exactly the bug. SQLite calls the shm methods on the database file, not the log, so the log can't see the unlock itself. That means the layer has to wrap the main database too. I'll add DbMethods that pass everything through except DbClose, which clears the partner pointers, and DbShmLock, which discards the partner log's buffer when offset 0 is unlocked exclusively. In Open, I'll pair the two files using sqlite3_database_file_object and check that the database really carries DbMethods. A log whose database we don't know about gets a null partner and writes straight through, since nothing would ever discard its buffer.

The other flush points need another look too. LogClose should discard instead of flushing: no transaction is in progress when a log closes, so anything left was never committed. The file-control flush can go, since SQLite doesn't always look at that answer and a failure could be lost. Gathered frames can wait for a call whose result is checked. The flush in fetch goes as well, which lets both file kinds share plain Pass* functions. Flush keeps bytes on failure, but its comment should now say that SQLite fails the transaction and releasing the lock discards them.

Close order needs care. Either file may close first, so DbClose and LogClose each clear the other's partner pointer, and DbShmLock never follows a dangling pointer. I'll zero the whole LayerFile in Open, so partner starts out null, and only set methods when the platform open succeeded. In LogWrite I'll compute commitHeader before gathering, so both paths set commitFollows the same way.

The test needs two connections on our VFS with small caches and autocheckpoint off, plus a plain reader. First I'll truncate the log, so the rollback reads nothing from it and the spilled frames stay buffered. Then the first connection begins, adds enough rows to spill, and rolls back. The second commits many rows into the same region. After that the first reads the count and writes a few rows. The reader should see all expected rows, including the second connection's full range. Integrity should pass both before and after a truncating checkpoint.